ActivateSlot switches editor tabs by hand, using ActivateTab and PCChange. That differs from how file tabs are shown elsewhere, so switching to a project slot can miss side effects that the normal show-tab path applies. It should reuse the standard tab-showing behaviour. Separately, the project base name is stripped by hand and should be derived more cleanly.

Today ActivateSlot fetches the main window and looks up the tab for the slot. If that tab is not active, it calls ActivateTab and then PCChange. This copies part of what showing a file tab means, and it can drift from the shared routine. ShowFileTab, which I take to live in ValUnit.h (I still need to check that), already does the job. So I keep the guard, which returns false when there is no main window or TabOfSlot is negative, and then call ShowFileTab(slot, false). I need to check what the second argument means and whether ShowFileTab already skips work when the tab is active. If it doesn't, the old "only when changed" check changes behaviour. I also need to confirm it still triggers the PCChange-equivalent refresh.

In ValidateProject the base name is taken by hand with substr and rfind('.'). When there is no dot, rfind returns npos and substr keeps the whole name. A dot inside a folder name isn't an issue, because the function works on the file name only. ChangeFileExt(CurrentFileName, "") followed by ExtractFileName states the intent more clearly. A test should pin activation of a slot whose tab is inactive, and base names for files with one extension, with none, and with several dots.